The grid formatting code has its own private twips-to-pixels helper, which duplicates the conversion the shared twips header already offers. Two copies of one conversion can drift apart and give different widths on the same screen. The grid's first column should be sized through the same shared conversion as the rest of the UI.

Right now DoGridFormat sets the narrow first column's width to the header height plus kFirstColumnMarginTwips. It converts that margin with a local twipsToPixels in the anonymous namespace, which rounds twips times the widget's logicalDpiX over 1440. Other code already goes through Twips, for example Twips::setGeometry in the main window. Keeping a second, file-local copy means a change to how twips map to pixels could reach one place and not the other. I'll include data/twips.h, drop the local function and call Twips::toPixelsX(grd, ...). I use the X variant because a column width is horizontal, which matches the old helper's use of logicalDpiX. I still need to check that toPixelsX rounds the same way, so the column width does not shift by a pixel.

Nothing else in the function changes. The header height still comes from sizeHint when the header isn't visible yet, and the minimum section size is still lowered when it would otherwise widen the column. A test should pin down that the first column's width equals the header height plus the margin converted at the widget's DPI. It should also check that the column does not get widened by the style's minimum section width.